The frame's lighting setup (the directional sun, the optional specular point light and the ambient level) is written out by hand in the projection setup. A near-identical copy of part of it sits in the lit-text shot code, which draws without the frame render. The two copies can drift apart, so that screenshots are lit differently from the game. There should be one definition of the frame's lights that both places use.

Right now SetupProjection sets the perspective and then builds light 0, a directional sun with white diffuse and direction normalize(0, -10, 10). When g_Settings.SPECULARHIGHLIGHTS is on, it also builds light 1, a specular-only point light at (0, 400, 220), and enables kSpecularEnable. Last, it sets kAmbient to 0xFF505050. LitTextShot repeats the sun and the ambient value by hand. Its own comment says this is "the frame's light 0 and ambient light", so it is meant to match, but nothing enforces that.

I'll move the light block into a SetFrameLights function that takes the device and a specularHighlights bool. SetupProjection passes the setting, and LitTextShot passes false, which keeps its current behaviour of no light 1 and no specular state. I'm passing the flag in rather than reading g_Settings inside the function, so the shot stays independent of user settings. SetupProjection reaches the device through a pointer, so it dereferences it for the call. I'll declare the function in the frame render header and include that header in the shot file. LitTextShot still turns on kLighting itself afterwards. A test should confirm that light 0, the ambient value and, under the flag, light 1 and specular come out the same as before.